When a frame ends, the OpenGL layer's SwapBuffers makes the owning window present the back buffer right away, while the frame step is still running. The window should instead present the finished frame only after the frame step has returned, so the frame step never has a buffer swap happening inside it.

Today OpenGlGl takes a callback named swapBuffers_, and SwapBuffers calls it if it is set. The comments say that callback shows the back buffer of the context's surface. So the swap happens inside the Gl call, deep in the frame step, rather than at a point the window controls. I want the window to own the timing. SwapBuffers should only report that the frame is finished, and the window should present it after the step returns.

I could keep the callback as it is and only change the lambda the window passes in. But then a member named swapBuffers_ would not swap anything, which misleads. So I rename it frameDone_ and rewrite the comments to describe the new contract. The empty-function guard in SwapBuffers stays, so an OpenGlGl built without a callback still ignores the call. The window that constructs OpenGlGl probably needs to pass a callback that marks the frame as due, then swap after the step. I still need to check what it should do if SwapBuffers runs twice in one step, or never runs. A test should check that each SwapBuffers call invokes frameDone exactly once, that nothing swaps inside that call, and that an empty callback does nothing.